The code spells the same word two ways. The production side uses "Color": TranslateColor, GetSysColor, ScheduleColor. The test fake for the window manager, and the tests that use it, say "Colour": the ColourKey struct and the sysColour and colourKey members. Identifiers should use one spelling, "Color", across the code and its test helpers, so that names are predictable when searching and writing new tests. Comments may keep British prose.

The fake window manager records what SetLayeredWindowAttributes last set for each window as a ColourKey, stored in a colourKey map. It answers GetSysColor from a sysColour map. These names sit next to overridden methods that are already spelled GetSysColor and SetLayeredWindowAttributes. The production side is moving to a Color type (ScheduleEntry now has a color field, and MakeTranslucent and TranslateColor take Color), so the fake's members are the remaining odd ones out. I will rename the struct to ColorKey, including its defaulted operator== and its stream operator. I will rename the members to sysColor and colorKey. The behaviour stays the same: the same fields are logged, and lookups still use at(), which throws for an unprogrammed index.

The tests that use the fake have to follow. That means the using-declaration for ColorKey, the assignments to wm.sysColor, and the expectations on wm.colorKey, including the count check on a child window that must stay unkeyed. I will also rename test names such as AColourWithoutTheTopBitPassesUnchanged, so that filters match the identifier spelling. Comments and section banners like "Colour values" can stay in British English, because only identifiers need to be consistent. No new test is needed. A clean build and an unchanged pass of the existing suite will show that the rename is complete.